The residual benchmark prints each case's stream sizes and timings, but nothing that shows the streams themselves are unchanged. While the encoder is being made faster, two builds can report the same byte counts and still write different bytes, and the tool gives no way to notice. Each case line should also carry a compact fingerprint covering every stream the tool writes (default, adaptive, smallest, fast) and the bit estimate. Then two runs can be compared column by column, and a speed change can be confirmed to leave the output bit-for-bit identical across the whole corpus, not only for the pinned golden cases.

For each case the tool encodes the default stream and times its encode and decode. The `other` lambda then encodes the adaptive, smallest and fast variants, checks each round trip and records its size. After that it times `estimate_residual_bits` and a memcpy baseline, and prints one `case` line. Sizes are the only sign of the output's content, and a change to the encoder's storage or pricing walk could reorder or alter bytes without changing a single size. The golden tests pin a few synthetic streams, but the benchmark runs over real files, and I want that coverage as well.

I'll keep a 64-bit FNV-1a running hash per case, starting from the standard offset basis and using the standard prime. I fold in the default stream first, then each other stream at the end of `other`, after its decode has been verified. Last I fold in the raw bytes of the `estimate` double. Hashing the double's bytes rather than a printed value makes the estimate check exact, which suits a before-and-after comparison on the same machine. The hash depends on order, so it also pins the order in which `other` is called for the three variants; that order has to stay fixed. A hash instead of dumping the streams keeps the output to one extra hex column, so two runs can be diffed on that field alone while the timing columns vary. The mixing runs after the round-trip check and, probably, outside the regions `best_seconds` measures. I should confirm that, so the timings are not inflated.

The estimate is recomputed on every repetition, and the value left afterwards is the last one. It is deterministic, so that is fine. The printf gains a `%016llx` field with an explicit cast to `unsigned long long`, so the format matches on every platform and leading zeros keep a fixed width. The header comment naming the fields must list STREAMS_HASH at the end, so anything that parses these lines by position can find it.

The tool itself has no test. The check is to run it before and after an encoder change and see that the hash column matches for every case. On the encoder side, the new golden test for blocks that take mixed codes already pins a stream in which the adaptive, fast and predictor blocks and a short last block all appear. The benchmark hash extends that same kind of guarantee to the corpus.